Two comments in the GUI test file are vague. One says the "documented clean-up" runs for a stale view without saying which steps or in what order. Another says "Here" the Tools menu handles checkouts without saying which platform that means. Readers can't check either test against its intent. Both comments should state it plainly.

The comment on removal_staleTag_cleanedUpInOrder talks about "the documented clean-up" and "its order". That only makes sense to someone who already knows the sequence. The header for cleanUpStaleView spells the sequence out as rmtag -view -all, unregister -view -uuid, and rmview -force -all -uuid, stopping at the first failure. The test comment should name the three steps (rmtag, unregister, rmview -all) so the test's intent reads on its own. I'm also rewording the header so it says the sequence comes from ClearCase's reference pages instead of calling it "documented". Test behaviour does not change. The warning for another user's view stays as it is.

The toolsMenu_startRemoveCheckouts comment starts with "Here", which hides the real condition. It only holds on Linux, where the Tools menu starts, removes and lists checkouts itself. Saying "On Linux" makes that explicit. Both edits are comment-only, so no test assertions change.